Relay channels listed under the upstream "ZEL" nodes in the device tree can't be used yet. Clicking one does nothing. Double-clicking does nothing. Dragging one onto a video window only writes a "not available" line to the log. Operators should be able to pick a relay channel and have the rest of the app see the selection. They should also be able to open its live video by double-clicking it or dropping it on a window on the main or an extension screen. Offline channels should be refused with the usual message, and a channel already on screen should be restarted rather than shown twice.

In the device list dialog, every path that reaches a relay item stops short today. OnClickItem returns as soon as IsUnderRelayRoot is true. OnDblClkItem folds the relay check into the same early return as groups and top items. OnDrop calls a local NotAvailable helper that only logs. Once these three paths are wired up, that helper has no caller and can go. The tree now stores each relay leaf's XrDeviceItem as a byte copy, which I read back through CDevTree::GetItemRelay. CDevTree::FindUpstreamItemOf gives me the live UpstreamItem in g_lstUpstreamNode, if the node still lists it.

On a click I only act for leaves, meaning childCount zero, and only when the route table has OnDevTreeSelRemote. That route takes an UpstreamItem pointer, so I pass the live item when one exists. Otherwise I build a temporary UpstreamItem, copy the XrDeviceItem base into it, and pass its address. That pointer is only good for the length of the call, which a synchronous route can live with. The stored copy may be stale, which is why the live item comes first.

Double-click and drop share one path, OpenRelayItem. It takes state from the live item and falls back to the copy. An offline item gets message 821. If the item is shown, or recording and shown, I look in the main video manager for a window that is relay-watching the same owner MAC and device name, and stop it first. Then InviteRelayItem asks the node for video. I make InviteRelayItem and FindRelayNodeHandle static, because the group auto-play in the other file needs them too.

InviteRelayItem finds the node handle by IP address plus owner MAC, and returns -1 when nothing matches. The stream starts as nMainStream. It switches to 1 when AutoSwitchStream is on and the main manager shows 1, 4, 6 or 8 windows. The channel normally comes from RelayItemChannel. On a drop of a video server item, where nDevType is 0, the channel is instead the last character of the device name if that character is a digit, and 0 otherwise. This is odd, so I keep it contained behind bDrop and document it in the header. The invite is asynchronous: XR_InviteDeviceVideo only asks, and the answer opens the video later. So a drop cannot target a window directly.

Because of that, the drop path first empties the window under the cursor. It runs only when m_nHostKind and g_nCurPage are both 0. I collect the main manager, plus the extension managers when MonitorMode is nonzero. I match the target widget, its parent, or its grandparent against each manager's m_pVideoWnd. A drop target with no parent returns early. On a match I select that window, then stop its relay watch or its normal watch, and note whether the manager was an extension screen. After the invite I report that flag through SetRelayDropOnExtScreen, so the answer can land on the right screen. That route and OnDevTreeSelRemote are new entries in DeviceListRoutes, and the main window still has to fill them. I also add SetRelayAlarmIcon, skipped when m_nViewMode is 3, and SelectRelayItem. SelectRelayItem walks the tree for a leaf whose owner MAC, IP address and name all match, then scrolls to it and selects it.

Tests should check the following. A relay click hands over the live item when one exists and the copy when none does. An offline double-click shows 821 and sends no invite. A shown item stops its existing window before the invite. A drop of a type-0 item whose name ends in "3" asks for channel 3. A drop onto an extension-screen window reports 1.